The bitmaps host-app test file defines its own helpers: one for the app's documents folder and one for reading the error code from a result. Other native-object tests need the same helpers too. They should share one definition so the tests cannot drift apart.

This test file currently defines docFolder(), which builds the sandbox path data/apps/omviapp/doc. It also defines errorCode(), which returns the message code when the result is an object with status 2, and 0 otherwise. I want other tests to use these as well. Probably that includes a test for the new cancelled-compression error text, which would need to check error codes and files under _doc. Copying the helpers would give two definitions that can drift. So I am moving both into the shared nativeobj_test support header as inline functions. That header will include TestSandbox.h so that sandbox() resolves.

This file already has `using namespace nativeobj_test`, so the existing call sites should still resolve unchanged once the local definitions are deleted. I must remove the local copies. Otherwise the unqualified calls may become ambiguous between the local and the namespace versions. The behaviour of both helpers has to stay byte-for-byte identical, so that the existing assertions still pin down the same codes and the same paths.